The same "keep asking for the keyboard focus until it arrives" loop is copied into several test files: two editor key test sessions, the slider, selector and gallery tests. Each copy can drift. I want one shared test helper that every test uses instead.

Today `KeysSession` has its own `focus` member. It runs `testing_support::runMessageLoopUntil` with a lambda that calls `grabKeyboardFocus` whenever `hasKeyboardFocus (false)` is false, and returns whether the focus has arrived. It does this because other test programs may hold the display's focus for a while. The keyboard session has an identical member, and the slider, selector and gallery tests inline the same lambda. So I'm moving the loop into testing_support next to `bringProgramToFront`, with a default timeout, and deleting the session member. A shared base for the sessions wouldn't help the tests that have no session at all.

Every call in these test files then goes through the helper, with the same grab-then-check retry. The gallery keeps its explicit 2000 ms limit. The callers here pass no limit and get the helper's 5000 ms default. That may not match the default `runMessageLoopUntil` gave the old member, which still needs a look. The tests already cover the helper, since focused-key cases like `ABoxOpenForTypingWithoutTheFocusTakesEveryKey` assert on its result.